The Edit and Memo controls accept characters that have no Shift-JIS (code page 932) form, such as emoji, so they end up stored in the ledger as "?". They should refuse such characters with the bell, whether typed, composed by an input method or pasted, as the grid now does.

Today Edit overrides only event and focusOutEvent, and Memo overrides only event. Text typed, committed by an input method or pasted reaches QLineEdit or QPlainTextEdit unchecked. When it is later turned into bytes, ToSjis writes each character it cannot encode as "?". I mean to declare keyPressEvent and inputMethodEvent on both classes and check the text with HasSjisForm before passing it on. On a refused input-method event I still forward the preedit, so the composition stays visible, but drop the commit. Paste differs between the two classes. Memo can catch paste and drop in insertFromMimeData. QLineEdit has no such hook, so Edit checks the clipboard in keyPressEvent when the key matches QKeySequence::Paste. Paste from Edit's context menu probably still needs a look.

Twins must still pass: "〜" is stored as "～". A literal "?" typed by the user must not count as a refusal, and HasSjisForm compares the "?" counts so it doesn't. A commit is refused whole if any one character lacks a form. A test should send "〜" and "😀" as keys, then commit "𠮷−", to both controls, and expect each to hold just "～".